The test that checks how game-folder preparation reports a broken data home covers three cases: XDG_DATA_HOME itself is a link to nowhere, its zirimbo folder is a relative link to nowhere, and a file sits where the folder should be. Today only the first case checks that the raw "File exists" error does not leak into the message. The other two cases could show it without the test failing. Each case repeats the same checks by hand, so they have already drifted apart. All three cases should make the same promise: no game, exactly one line, the right reason, and no "File exists".

Right now ADataHomeThatIsALinkToNowhereSaysSoInOneLine runs prepare(root_ / "empty", said) three times against different broken layouts under root_ / "xdg". Each time it asserts false, that lines(said) is 1, and that said contains the expected reason. Only the first case also asserts that "File exists" is absent. The second and third cases reuse the same said string without resetting it. That probably works only because prepare overwrites it, and the test should not depend on that. A "File exists" leak is just as likely where a file sits in the folder's place or a link dangles inside xdg, so that gap is real.

I'll add a local lambda, saysOnly, that takes the expected reason. It declares a fresh said and runs the four checks: prepare fails, there is one line, the reason is present, and "File exists" is absent. Every case then calls it with its own reason string. That makes the "File exists" check uniform and gives each call a clean said. I'm keeping a lambda rather than adding a fixture helper, because the check belongs only to this test and needs root_, which it captures by reference. I'm not making it a function that returns bool, since the EXPECT macros inside it still report which expectation failed and print said.

The reason strings stay exactly as they are: "<xdg> is a link to <altrove>, which does not exist", the relative link resolved to root_ / "sparita", and "<xdg/zirimbo> is a file, not a folder". The checks that come after each case stay outside the lambda, because they are specific to each case: altrove does not get created, and sparita does not get created. The same goes for the setup steps between cases, such as the removes and the symlink creation.

If the third case now fails on "File exists", the test is working as intended, and the code that prepares the game folder needs to be fixed to turn that error into the one-line reason. I'll run the suite to see whether any of the newly covered cases expose that.